A few rough edges in play need fixing. When a game is lost, the player is dropped straight into name entry, with no moment to see the final board or any sign that the game has ended. Keys pressed while paused are still waiting when play resumes, so they act on the board the player comes back to. At Low visibility, the "PAUSED" and "LOADING" captions are drawn black and vanish into the darkened background. The full-window flash should also stay within a limit, for players sensitive to bright flashes.

Right now `PlayScreen` checks `play->lost` after recording the frame and goes straight to `recording.Save(EnterHighScore(play->points))`. Nothing marks the end of the game. I want a game-over view to come first: the final board with a dark band across it saying "Game over", and then name entry. The view has to keep redrawing the board behind the band, so it needs the play frame's backdrop. All of that sits inline at the top of `PlayFrame`: clear, music, tint fade, background, fireworks, wobble rotation, frame picture. If I copy it into the game-over callback, the two will drift apart. So I'm moving it into its own helper in the anonymous namespace, which `PlayFrame` and the callback both use. The callback then calls `play->Draw()` but not `DoPiece` or `Rules`, so the board stays frozen.

The pause leak happens because `PauseScreen` only takes the menu activate key, the left mouse click and pad Start. Any other key hit stays queued, and the first play frame after resuming takes it. `ResetKeyState` is the obvious tool, but it also forgets held keys, so a key held through the resume would read as up. That is wrong for a player still holding a direction. The new input call clears pending key hits, typed characters and mouse hits but leaves held keys alone, and I call it right after `ResetMouseState` on the way out. Whether pad hits are cleared too still needs a look in the input code.

For the captions, `PauseFrame` and the loading screen each choose (140,145,145) or black depending on `settings.visibility`. The black version is the one that disappears. Low visibility already darkens the background, so the grey stands out even more there. I'm putting one shared caption-colour function in the shell, declared beside `DrawFramePicture`, and calling it from both places, so the two captions can't drift apart.

In `DrawFlash`, I only change the alpha: it comes from a flash-limit function applied to `effects.flash`. The decay step of 0.0598 and the blue ramp still read the raw value, so the flash lasts as long as before and keeps its colour; only its opacity is capped. The cap probably follows an accessibility preference that start-up now loads. One thing to keep straight is that the opacity is computed before `effects.flash` is decremented, matching the old order.

Tests should pin down each change. A screenshot after a loss should show the band dark from edge to edge with white text, and it must not already be name entry. The pause caption's contrast against its background should be checked at both visibility settings. A key pressed during pause must not move the piece after resuming. Finally, the flash's opacity should stay bounded.